The UI scenario runner covers the main view, disclaimer, about and notification pages, but nothing in the account and settings area. The settings page and its invitation and close-behaviour choices, change password, the device list with renaming, the device upgrade flow with its confirmation warning, delete account, and feedback cannot be opened in a known state. Layout or text regressions there go unnoticed. Each of these screens should be reachable by name, with realistic device and upgrade data, including long and accented device names and the dialogs that only appear after a user action.

The scenario table in main is a list of named entries. Each has a category (all of these are "route"), a lambda that takes the UI bundle and the root item, and sometimes a trailing number that is probably extra settle time. The existing route scenarios mostly push a route on the router and stop. A few, like the disclaimer one, find an object by objectName and call a method on it. None of the settings or account routes are listed, so the runner never renders them.

The plain pages are simple: settings, change password, delete account and feedback each need only a push of the matching lumora::Route value, like the about page. The interesting screens are the ones that show content only after an interaction or after data comes from a service. For the invitation dialog and the close-event choice list, I push settings, spin the event loop for 500 so the page exists, then look up "rowInvitee" and invoke its callback, or set showList to true on "rowCloseEvent". If a row is missing, the null check skips the step and the scenario just renders the plain settings page. A renamed objectName therefore shows up as a wrong picture, not a crash, which is something to remember when reviewing output.

The device list needs data, and it comes through the fakes. I set a Live with device_count 3 and a device_count_list of "2,5,10", so the page shows a limit. Then I script the "devices" answer on the fake device service with four entries. That is one more than the count, which probably exercises the over-limit presentation. The first entry uses FakeDeviceService::kThisDevice so the "this device" marker appears. One name is "MacBook-Pro-de-Zoë" to check non-ASCII text, and one model is a longer "Dell XPS 13 9310". The platforms cover linux, win32, darwin and android so every icon is drawn, and the updated_at dates differ so sorting or formatting is visible. This lambda captures fakes by reference, so fakes has to outlive the table, which it probably does since it sits in main.

For the rename state I push the devices route, spin 600, find the DeviceListModel with findChild by type, and call beginEdit(1). That is why the DeviceListModel header has to be included. The upgrade flow is similar. I script "previewUpgrade" with an UpgradeInfo whose days is "120" and days_lave is "72" before pushing the upgrade route. The warning variant finds UpgradeDeviceModel and calls confirm(), which needs the second new include. Looking models up by type instead of by objectName avoids touching QML only for testing. It relies on the models being QObject children under the root, which I should check.

The rename and warning scenarios do not script their own device or upgrade answers. They probably depend on the fakes' defaults, or on answers left over from an earlier scenario if the script persists between runs. That ordering question needs a look.

Separately, the application now gives AccountContext a disconnect hook in its account hooks. If the test support builds an AccountContext with its own hooks, it may need a harmless stub so the delete-account or device pages don't call an empty function; that still needs checking. A test run should show that each new name renders its intended state: the dialog or list is visible, the edit field is open on the second row, the warning appears after confirm, and the accented name displays correctly.